The output queue deepens when it has no reason to, and by more than it needs. When the program starts, the audio device can run dry a few times before any song plays. Those drop-outs are silent, but today they still make the queue grow. When the queue does grow, it adds far more than the measured lateness calls for, and every millisecond of queue delays every button.

The queue should deepen only after a drop-out that is heard while music sounds. It should then grow just enough to have bridged that lateness, plus a small margin.

Today `fitQueue()` grows the queue whenever `stalls() > 0`, using `m_clock.worstExcessMs()` as the lateness. It computes the need as `late * kQueueRoom + kQueueMarginMs`, where `kQueueRoom` is 1.5. It then adds `missing * 4 / 3`, on the theory that a deeper queue widens the device's swing by about a quarter. The `calm` check also looks at `stalls()`. So a stall while the program is still starting, with nothing sounding, counts the same as a drop-out in the middle of a song. In both cases the growth overshoots twice over, and the extra latency lands on every user command.

The signal I want is a loss that was audible: a device that ran dry while music sounded. So I would keep a separate count of audible losses and the worst audible lateness, `m_audibleLosses` and `m_audibleLateMs`, and let `fitQueue()` read those in both `grows` and `calm`. One alternative the code suggests is to ignore lateness for some fixed time after start. That would be a guess about startup length rather than a statement about what was heard. Tying the count to sound follows the real cost.

The sizing becomes `need = late + kQueueMarginMs`, and the queue grows by exactly `missing`, still capped at `kMaxBridgeMs`. `kQueueRoom` and the four-thirds factor go away. `resetSchedule()` must clear both new counters, as it does the other schedule state, so a reopened device starts clean. `stalls()` keeps counting every stall, so tests and diagnostics can still see silent ones. The old `quiet()` accessor and `m_quietFlag` go, along with the place where `open()` stored into the flag and the line in `unmute()` that copied `m_quiet` into it. In `open()`, a `m_sounded` reset takes that store's place. Where audible losses are actually counted in the render path still needs a careful look.

In the test, I would add a start-time column. Lateness during the song, starting at 2300 ms, keeps the old outcomes. The same 130 ms lateness starting at 300 ms, probably before the rig's song begins, must leave the queue alone. Stalls should appear exactly when the lateness exceeds the 100 ms queue, whatever the start time. When the queue fits, the bridge asked must be at least `late + 20` and at most `late + 20 + swingMs() + 1`, so it is deep enough but no deeper. The one extra millisecond allows for rounding.